The DB grid has two problems. First, when a program sets the selected field's value while the cell editor is open, the editor keeps showing the old text. The user's next keystroke then edits that stale text and writes it back over the new value. Second, with row lines turned off, the grid still sizes its visible row count as if a line separated every row, so it buffers and shows fewer rows than fit. The editor should show the current value as soon as code changes it, and the row count should match the space actually drawn.

Today UpdateRowCount always adds GridLineWidth() to every title, footer and data row when it works out how many rows fit in ClientHeight(). When dgRowLines is off, no line is drawn between rows. Each row is therefore overestimated by the line width, and the buffer count passed to fDataLink->SetBufferCount comes out too small. I want one local line width that is GridLineWidth() only when dgRowLines is set and zero otherwise, used for the fixed rows, the footer rows and the data-row division alike. The floor of one data row stays as it is.

The editor problem is in RecordChanged. When the changed field belongs to a column, it invalidates the row and returns at once, so an open editor is never told. The fix is to invalidate the row and then fall through to check the editor. I only act when the changed field is the SelectedField(), an InplaceEditor() exists, and the field's edit text really differs from fLastEditText. In that case I call InvalidateEditor, and if the editor is visible I select all of its text. That way the user's next keystroke replaces the new value instead of appending to it. The nullptr case, which invalidates everything, keeps its early return.

I compare against the field's edit text (FieldEditText) rather than field->Text(), because fLastEditText presumably holds what the editor loaded, which is edit text, not display text. For fields with a display format the two can differ. Comparing against Text() would then report a change on every sync and reload the editor needlessly. SyncRowWithRecord gets the same correction so both paths agree on what "changed" means. I should check that FieldEditText is the same routine the editor uses to load its text.

Tests should cover two things. For row count: with dgRowLines off and a known client height, the buffer count is computed without line width; with it on, the count is unchanged. For the editor: with the editor open on a field, setting that field's value from code makes the editor show the new text selected. Setting a different field, or setting the same value again, leaves the editor untouched.